The background decides whether a layer image it made earlier, or its working copy, is still its own by comparing pointers. When another party frees that slot and makes its own image there, the allocator can hand back the same address. The next scene then releases or reuses an image that belongs to someone else. Ownership needs to be recognised reliably, even when an address is reused.

Today GBg keeps madeImage[n] next to madeIndex[n]. ReleaseMadeImage frees the slot only when Image(index) still equals that pointer. Build and LendPlane check the working copy the same way, with Image(copyImage) != copyBitmap. A pointer does not identify an object: once the slot is released and refilled, a new OBitmap can sit at the old address. The check then passes, and the background frees or draws into an image that is not its own. I will record the table's serial for the slot instead, since the table seems to hand a serial to each image it places. A new SlotSerial(index) maps a store index to its slot, returns 0 for anything that is not a slot, and asks table->GetSerial. Zero is the "none" value.

madeSerial has to move with the layers in RemoveLayer, the same way madeImage did. The working copy gets its own copySerial, which is set when Build makes it and cleared whenever it is abandoned. CopyAlive then replaces both pointer checks. A test should free the layer's slot, make another image there, set up the scene again, and confirm the foreign image survives under its name. A further pack test covers a slot image being made again over its own block.